The Print menu of the main collection window has three entries: "Eksporter stemplede til CSV fil", "Eksporter postfriske til CSV fil" and "Exporter ubrugte til CSV fil". Today they do nothing when chosen. Collectors need them to write the current area's list of used, mint or unused stamps to a CSV file they can open elsewhere. The user should be asked for a separator and a column count, then choose where to save. The export should respect the window's checkbox setting, and a "Finish exporting to file" message should confirm when it is done.

In buildMenus the three CSV export items are registered with their handler names but an empty action, so choosing them does nothing. The main window already hands off other menu commands to helper objects. CollectionCommands gets the tables, the dialogs and the progress object. The mark-type list preview is handed a Condition and an AreaKey. The export belongs in the same kind of helper, not written inline in TForm2, because the window class is already large and the export logic can then be tested on its own.

I will build a CsvExport in the constructor next to commands_. It gets Table1, Table2 and Table3 and the dialogs wrapper. It also gets a callback that reads CheckBox1->isChecked() at export time, so the setting is read when the user exports and not when the window is built. The header forward-declares the class, holds it in a unique_ptr and declares the three public handlers. The menu lambdas call those handlers, and each one runs the export with Condition::Used, Condition::Mint or Condition::Unused. Keeping named handlers, not calling csvExport_ straight from the lambdas, fits how the other commands are laid out and lets tests reach them by name. The save dialog SaveDialog1 is probably shared by all three exports, so CsvExport should use it through the dialogs rather than make a dialog of its own.

One edge case: while it writes, the export moves through the area's rows. The test expects the numbers grid and Table2 to end on the area's last row, so the cursor is not put back. The grid's current index has to follow the table too. A column count of 0 should put all numbers of an area on one line.

The test is data-driven over the three handlers on the sample collection. It answers the separator and column prompts with ";" and "0" and the save dialog with a path. It checks for the single "Finish exporting to file" message. It checks the file's title line for each condition in the file's single-byte encoding with CRLF, the total line count, the count of separators on the numbers line, and that the grid and table sit on the last row.